After a reconnect, the order window loses the order the person typed. When the tables are cleared and filled again, it picks the first class that comes back and the first account of that firm, not the ones the order held, and it allows sending as soon as any account is chosen. The held class, security and account should be chosen again in whatever order they return, with price and quantity kept, and sending should stay disabled until all three are back. A choice the person makes meanwhile should win. A window that held nothing should still pick the first class, its first security and the first account of its firm. Two smaller points: with the link down, "Подать заявку" should say "Нет соединения с сервером" under "Ошибка" before any confirmation, and send nothing. The label before the stop condition toggle should always read "цена " followed by the toggle's condition.

Today, after `clear_tables`, the window follows whatever arrives. The first class broadcast through `broadcast_new_class` is chosen together with its securities, the first account of that firm becomes the choice, and OK is enabled. In the existing `ClassesAndAccountsArriveAfterAReset` test, a window opened on Сбербанк at 250.5 x 10 ends up on L01 once L02 comes back, because L01 arrived first. That is wrong for a real reconnect: the person typed an order for one account and would be sending on another. The end-to-end case in the other test file checks the same thing across an actual disconnect and reconnect to the demo server.

The cause is that the window keeps nothing of the order once its lists are emptied. Each arrival is judged only by whether the list already has a choice and, for an account, by its firm. What I want is for the window to remember the held class code, security and account when the tables clear, and to treat each arrival as a candidate match. If the held class shows up after some other class, the other class is listed but not chosen, and the class field stays empty. Security and account are matched the same way. While anything held is still missing, OK stays disabled, even if an account of the right firm is already in the list. I prefer this to simply delaying the choice until the tables look complete, because nothing tells the window when arrivals are done, and matching by code works whatever the order.

There are two edge cases. The first is a window that held no class; the test opens it by clearing `prefill::class_code`. It keeps the old behaviour: the first class that comes is chosen, with its first listed security. That security is Газпром rather than Сбербанк, probably because the list is sorted. The first account of the firm is taken, and a later L02 does not replace L01. The second is a person who chooses while the window waits. That choice has to end the wait, so a late arrival of the held class cannot overwrite it. The new test picks Облигации and expects ОФЗ 26, B01, and a sent text of "SU26|B01|250.5|10|C1". Price, quantity and client must survive all of this untouched.

The send path needs a connection check placed before validation and the confirmation box. The test disconnects and taps OK, and expects exactly one message box, captioned "Ошибка" with the text "Нет соединения с сервером". It also expects nothing sent and the price left as typed. Where this check sits relative to the other checks in the OK handler still needs a look.

The condition label is smaller. The stop-order test should check, after each direction click and each toggle of `order_id::condition`, that `condition_label` reads "цена " plus the toggle's text. Whatever updates the toggle probably has to refresh the label in the same place.

The reset test becomes a loop over two cases, the held order and nothing held, with tables refilled between them. The held case pins down the main points: the class stays empty after Облигации alone, Акции with Сбербанк after shares arrive, an empty account and disabled OK before L02, then L02 and enabled OK. It also checks that the class list has two entries and that price and quantity are still 250.5 and 10 once the classes are back.